When a window's root widget cannot take the client size during creation, for example because its offscreen buffer runs out of memory, the application quits and the system window is destroyed mid-creation. Create and CreateRelative then go on touching the deleted object, and it can be freed twice. Creation should fail cleanly, report 0, and free the window and its root exactly once. A root factory that returns nothing should fail the same way.

Today OnNcDestroy always deletes the object. CreateSystemWindow also deletes it itself when CreateWindowExW fails, and it calls DestroyWindow when no root can be made. Create calls SetSize, and the first WM_SIZE can quit the application, which destroys the window. After that, Create still runs OnSize and sets m_created, or runs its own DestroyWindow, on freed memory. CreateRelative does the same after Relayout. The cause is that whoever destroys the window also decides when the object is deleted, and several paths can destroy it during creation.

I want one owner of that decision while creation runs. A flag set for the whole of Create or CreateRelative makes OnNcDestroy only clear the window's user data and m_handle. A shared final step then checks m_handle: with no handle it deletes the object once and answers 0, otherwise it sets m_created. CreateSystemWindow stops deleting and calls w32::DestroyWindow on the handle directly. Each step after SetSize or Relayout checks m_handle before it touches the window.

Tests should run both creation paths with a root that returns kResNoMemory. They should expect kResFailure, exactly one deletion of the root, no main window left and one message box. A rootless Create with no factory should return 0. A maximise the root cannot follow should still destroy the window once.